Several GUI scenario test suites for the main window each carry their own identical copy of the same setup and teardown. Each copy starts the program with a throwaway settings file and records message boxes instead of showing them. Some suites also close the start screen and begin a cabinet. Any change to how the program starts in tests has to be made in every copy. The suites should share one setup while keeping each suite's behaviour the same.

Right now InterieurGuiTest derives from ::testing::Test and owns the temporary directory, Programma, MDIForm1 and the Form1 pointer. Its SetUp clears and records message boxes, starts the program with StartHortelbrink, then closes any visible top-level windows other than the main window, calls BeginMeubelstijl and shows the main window if it is not visible, waits for exposure, and finds Form1. TearDown resets the window and restores MessageBox. MaatpaneelGuiTest has the same code plus the panel pointer. EersteOntwerpTest has the startup part but keeps the start screen, because it clicks through it.

I'll put a shared base fixture in a header holding dir, programma, venster, form, panel, the startup SetUp, TearDown and blad(). Skipping the start screen becomes a separate helper, BeginKastZonderStartscherm, since EersteOntwerpTest must not call it. This suite's SetUp then calls the base SetUp, returns early on HasFatalFailure so a missing Form1 doesn't lead to a null dereference, and calls the helper. The base also sets panel here, which this suite didn't use. That should be harmless, but it's worth a look.

One ordering changes: form is now looked up before the window is exposed rather than after. It is probably created with the window, but I should check. The test bodies stay as they are and should pass as before.